The formula editor's function list follows the library's internal grouping (Conversión, Variantes, Texto, Matemáticas, Fecha y hora). It should instead group functions as users look for them: Conversión, Formato, Fecha y hora, Texto, Matemáticas, Otras. The library documentation should also state its sandbox and budget limits.

Today ScriptFunctions() returns a span over one contiguous table of TScriptFunctionInfo. So the editor's category order is whatever order that table happens to have, and the test expects Conversión, Variantes, Texto, Matemáticas, Fecha y hora. I want the listed order to be chosen on its own terms: Conversión, Formato, Fecha y hora, Texto, Matemáticas, Otras. I could reshuffle the single array. But then lookup order and listing order stay tied together, and the entries may come from more than one place. So the accessor will return a const reference to a vector of pointers, built in the order the editor wants. FindScriptFunction can keep resolving by name.

Callers that iterate the span must change to dereference pointers. That probably includes the description builder behind the ScriptDescription test, and it needs a look. The comments will also record two things. The library never prompts the user, because a formula runs per cell. Library calls stay under the caller's step and memory budgets. The constants comment should now list VarType's codes alongside rfReplaceAll and rfIgnoreCase. The test should pin the exact category sequence. It should also check that IntToStr still heads ctConv with its description.